When the program starts without a settings file, the main window opens at a size too narrow for its whole menu bar. The last items, including the work folder and project folder entries with their folder names, end up hidden behind an extension button. On first start the window should open wide enough to show every menu bar item at the desktop's font size, without growing past the screen. A size the user left in settings must stay as it is. The Options menu should also offer the Check command, so the GUI matches the command line.

At present start() loads the folders file, shows the window and clears the console. Nothing adapts the size to the menu bar, which build_menu() fills with Options entries and the two bar commands that carry folder names ("&WFolder: …", "&Project: …"). With a larger desktop font these overflow. I will add fit_default_size(), declared in the header, and call it before show() only when shell_.settings().left equals kSystemPosition. That value probably marks that no saved geometry exists, so a size the user chose is left alone. The new width is the larger of the current width and menuBar()->sizeHint().width() plus a small margin of 24. The height is at least three quarters of that width so the window does not come out as a thin strip. Both dimensions are then bounded by nine tenths of the screen's availableGeometry, and only if screen() returns a screen. I need QScreen and <algorithm> for std::max.

Open points: the sizeHint is read before show(), so I should confirm the menu bar already reports its real width at that moment. Folder names that change later do not resize the window, which is fine. Separately, the Options menu gets "&Check" bound to kCommandCheck, which Shell::run_command routes to print_check. A test should cover two cases. With no settings, the window ends up at least as wide as the menu hint, up to the screen bound. With saved settings, the size is left unchanged.